The program's blocking windows (the About box, the ROM chooser and the GrIP window) visibly jump right after they open. On first show each one lands at one spot, and then moves a little once the window manager's frame around it is known. The window should open at its final place from the start, taking into account the frame already seen around the program's windows, so nothing shifts under the user's eyes. The message boxes are not part of this, since Qt places those itself once they are shown.

Today a blocking window is probably placed from its client geometry alone, before the window manager has decorated it. Once the frame arrives, the position is corrected and the window moves. The fix I have in mind is to remember the frame extents last seen around any of the program's windows and use them when choosing the first position. Then the place computed before the show already matches the place after decoration. The obvious alternative is to move the window again after the frame appears, but that is exactly the jump we want gone. Waiting for the frame before showing would delay the window and still depends on the window manager.

The first opening has no earlier frame to learn from, unless another window of the program has already been framed. So the test opens the window once to prime the remembered frame, closes it, and opens it again. Between the two openings it waits the style hints' double-click interval plus 200 ms, so the second click is not taken as a double click. The message boxes stay out, because Qt repositions them after show.

The test should pin down that the modal's position 200 ms after opening still equals its position at its first QEvent::Show. I record that with an application-wide event filter that keeps only the first show per top-level widget. It runs as a data-driven case over "About", "ROM chooser" and "GrIP", reusing the whileBlocking helper, and reading the double-click interval needs QStyleHints included.